Several test sources no longer match the project's code formatting. Some lines run past the column limit: the drag call in the block-picking helper, the loop over the map, small-map and tile panes, a couple of `switch` cases that put a long statement and its `break` on one line, the table of close/exit/new/open paths, and the lambda that names the parameterised cases. Other test files are in the same state. I want these files to match the formatter's style exactly, with no change in behaviour. That way a formatting check passes, and later edits don't pick up unrelated whitespace churn.

The test file works, but its layout is out of step with the rest of the project. Nearly every problem is a line too long for the column limit. `PickBlock` hands two `QPoint` arguments to `Drag` on a single line. In `Panes`, the range-for header builds an `initializer_list<CScrollView*>` inline. In `RandomRunMatchesAPlainHistory`, case 5 packs a whole `CutTiles` call and its `break` into one line. The `Reply::Yes` case in the unsaved-question test chains `ExpectMessage` and `ChooseFile` and then breaks, again all on one line. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` also runs long.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Sibling test files show the same drift in their `INSTANTIATE_TEST_SUITE_P` blocks, their if/else chains with inline bodies, and a wrapped `EXPECT_EQ`. So this is a sweep across the test sources, not a fix to one file.

I could re-wrap each line by eye. I would rather take exactly what the formatter produces, even where it looks a little odd. Once the `paths` array no longer fits on two lines, it goes to one pair per line, aligned under the opening brace, instead of the two-row layout it has now. The naming lambda gets its body broken out onto its own line. In another file, an aggregate like `AttrCase` or `EraseCase` is spread one field per line, or has its braces opened early, depending on what fits. Hand-made compromises would just be rewritten by the next formatter run, so matching the tool is the only stable choice.

I need to watch the `switch` statements. Short cases such as the `SetCellAttributes`, `StampSelection` and `FillWithSelection` lines, and `case Reply::NoChanges: break;`, still fit and should stay on one line. Only the cases that overflow get split into a label line, a statement line and a `break` line. In the other files, the formatter breaks apart single-line `if (…) EXPECT_EQ(…); else …` forms in the safe-save test. It also joins a wrapped `EXPECT_EQ` back into one line where it now fits. That shows the formatter sometimes joins lines as well as splitting them, and I should accept both directions.

None of this may change any token. Argument order, the pixel arithmetic in `PickBlock` (`* 37 + 3`), the `CRect` bounds in `CutTiles`, the pane order, and the names returned for the parameterised cases must all stay identical. That matters most for the case names, because test filters and reports depend on them. The same whole-file treatment goes across the other test sources, so the formatter reports nothing left to change anywhere.

No new test is needed. What has to hold is that the existing suite still builds and passes with the same set of test names. The `UnsavedQuestion` and `RefusedLoad`-style parameterised instantiations should still produce the same generated names. Running the formatter over the tree afterwards should leave every file untouched.